The polling soak tester drives the master window against a live port and reports polls per second and resident-memory growth. It cannot yet exercise the new chart of decoded values, so nobody can tell whether plotting rows during a long poll slows polling or makes memory grow without bound. I want the tester to optionally plot a chosen number of numeric rows, from 1 up to the chart's series limit, with the chart window shown, and to report how much memory the recorded points take after the warm-up second. Without that argument, it should behave exactly as today.

Today the tester takes PORT, SECONDS and FROM. It fills the 100 grid rows with a repeating pattern of types, polls for SECONDS, snapshots polls and RSS at second FROM, and prints tester_polls_per_s and tester_rss_growth_mb. It validates the port range, requires seconds of at least 1, and requires from to be non-negative and less than seconds. The master window now owns a TValueWatch that can plot a grid row (the context menu gains "Plot this row"). The tester never touches it, so a soak run cannot measure what charting costs.

I am adding an optional fourth argument, CHART_ROWS, that defaults to 0. It is rejected when it is negative or above TChartRecorder::MaxSeries, so the bound comes from the recorder and is not a separate literal. After the pattern is laid down and the row colours are updated, I walk rows 1 to 100 and plot each row that ValueWatch->CanPlotRow accepts, until I have plotted the requested count. I would rather ask CanPlotRow than assume which pattern slots are numeric, because the decoding rules are owned by the watch and the pattern could change. Plotting goes through the same PlotRow the menu uses, so the test covers the real path. When at least one row is requested, I call processEvents once, so the chart window actually shows before timing starts. The pattern contains "---" slots, so fewer plottable rows than requested is possible in principle. I don't fail in that case, and the reported figure simply covers what was plotted.

For the measurement, the FROM timer already records polls and RSS, so it also records Recorder.PointBytes(). The end timer prints tester_chart_points_mb as the difference divided by 1024², only when chartRows is positive. Without the argument, the output stays exactly the two existing lines. PointBytes returns an unsigned size, so the subtraction assumes the recorder never shrinks between FROM and the end. If it trims or rolls over, the difference would wrap. I should check how the recorder bounds its storage. If it caps points, a small or flat figure is the expected result, and the subtraction needs guarding.

The tester needs the ChartRecorder.h and ValueWatch.h includes. It relies on w.ValueWatch being non-null once the window is built, which I still need to confirm where the window wires it up. A test should check three things: a run without CHART_ROWS prints only the two lines, a value of MaxSeries+1 or -1 exits with status 2, and a run with a few rows prints a non-negative chart figure with polls per second near the uncharted baseline.